The rule for turning a zone into its UTC offset at a given instant (UTC is zero, a named zone asks libical, the local zone asks the C library) is written out twice in the iCalendar time code. It appears once inside `earliestWallFrom` and again, in a different shape, inside `unixSecondsOf`. The two copies can drift apart, and any new zone kind or fix would have to be made in both. I want that rule to live in one place, used by both callers, and both must behave exactly as they do today.

Today `earliestWallFrom` builds a small lambda that returns 0 for a UTC zone, calls `namedOffsetAt` for a named zone, and otherwise calls `localOffsetAt`. It then takes the smaller of the offsets one day before and one day after the instant. `unixSecondsOf` makes the same choice with a switch over `time.zone.kind`. UTC returns the wall seconds directly. For named it passes a lambda around `namedOffsetAt` into the `instantOfWall` template. For local it passes `localOffsetAt` itself. `instantOfWall` is a template over any callable, and its only job is to resolve the gap and overlap cases of RFC 5545 3.3.5 by probing offsets around the wall time.

Nothing is broken now, but the dispatch on `ICalZone::Kind` is written twice in two forms: a chain of conditionals in one place and a switch in the other. This belongs with the wider cleanup going on next to it, where `floorDiv`/`floorMod`, the day-of-week and next-month arithmetic, and the UTF-8 continuation-byte test are each moved into one shared helper instead of being copied per file.

I'll add one file-local function, `offsetAt(const ICalZone&, int64_t)`, inside the anonymous namespace. It uses a switch over the kind so the compiler can warn if a new kind is ever missed, and it falls back to `localOffsetAt` after the switch, as the current switch in `unixSecondsOf` does. Then `instantOfWall` no longer needs to be a template. It can take the zone and call `offsetAt` directly. Keeping the template and passing in a lambda would still leave each caller to pick the offset function, which is the duplication I'm removing. A template also makes the intent harder to read when only zones are ever passed. Since the new `instantOfWall` calls `offsetAt`, which calls `namedOffsetAt` and `localOffsetAt`, it has to move below those definitions in the anonymous namespace.

`earliestWallFrom` then drops its lambda and calls `offsetAt(zone, …)` twice. `unixSecondsOf` collapses to three lines. I'm keeping the early return for UTC there. `instantOfWall` would give the same answer for UTC, because the before and after offsets are both 0, but the early return skips two pointless calls and keeps the result exactly what it is now.

On edge cases, the gap and overlap logic inside `instantOfWall` doesn't change at all. Only where its offsets come from changes, and the mapping from kind to offset function matches the old code for every kind. `earliestWallFrom` also still probes exactly one day either side. Timestamps before 1970 are not affected by this file. The `floorDiv` now exposed from the civil-time header belongs to the other cleanup, not to this one.

Tests should pin down that behaviour is unchanged. `unixSecondsOf` should be checked for a UTC time, for an ordinary named-zone time, for a named-zone time inside a spring-forward gap (it should land the gap's length later), and for one inside a fall-back overlap (it should resolve to the first occurrence). A local-zone case is also worth having, with TZ set to a known zone. For `earliestWallFrom`, an instant just after a backward change in a named zone should return the earlier wall clock, and a UTC zone should return the instant unchanged.